When zhost runs under Wine and writes a file that is not on drive Z:, its "wrote <path>" line gives only the Windows name. Someone on the host machine cannot tell where that file really is. The line should keep the name as given, and for files off Z: it should add the machine's own path in parentheses. The tests that check these lines need to expect the new form.

Today the save/load round-trip test expects the output to be exactly "wrote " + Utf8(zsc) + "\n". The merge test looks for "wrote " + Utf8(out) + ": 4 nodes, 1 render effects". Both build the line by hand. Once zhost adds the Unix path for files off Z:, these strings stop matching. The scratch folder is probably on C:, so the line will carry the suffix. I want one shared helper, Wrote(shown, path), that builds the expected line. It resolves the full path. When that path is on Z: the line is just "wrote <shown>". Otherwise it appends " (<machine path>)", with the dosdevices/c: form rewritten to drive_c.

Hand-building the suffix in each test would copy the Z:-versus-other rule and the drive_c rewrite everywhere, so I won't do that. Here the swap is mechanical: Wrote(zsc) and Wrote(out). The same swap is needed in the UI tests and the device-path test, the WroteLines parser must check each line against Wrote, and the render test's regexes must allow the ")" before the frame timings. The round-trip test still checks for an exact match, which fixes the whole line, suffix included. The merge test still searches for the suffix followed directly by ": 4 nodes".